When one viewer of the live web page stops reading its socket, for example a phone that goes to sleep, every other viewer stops getting frames too. The same happens to anything else that needs the server's lock, such as setting a new setup or counting viewers. This lasts until the stalled write times out. One slow or silent viewer should only ever delay itself. The others should keep getting the setup first and then the newest frame. The viewer count should leave out viewers that have stopped taking data. A partly written message must also never be treated as sent.

Today `SenderLoop` wakes every 25 ms or on a notify and takes the newest frame from `frames_`. It builds the JSON, then locks `mutex_` and writes the setup (if it changed) and the frame to every connection in `viewers_`, one after another. `OnSocketReady` also sends the setup while holding that lock. A websocket write to a client whose receive buffer is full does not fail at once. It waits, up to civetweb's request timeout. So one sleeping phone stalls the single sender loop while it holds `mutex_`. Every other viewer waits, and so do `SetSetup`, `Viewers` and anything else that takes the lock. Dropping a viewer after a failed write only helps once the write has finally given up.

The root problem is that one thread writes to everyone, and it writes under the shared lock. I will give each viewer its own writer thread. A blocked write then holds up only that viewer's thread. The sender loop stops writing at all: it only publishes the newest frame JSON and bumps a serial. `SetSetup` does the same for the setup. Both notify a new condition variable, `news_`. Each writer waits on it and copies the current setup and frame under the lock. It then releases the lock and writes. The setup goes before the frame, and frames the viewer missed are skipped rather than queued. To let a writer hold a payload without the lock, I make setup and frame shared pointers to immutable strings. Publishing a new one never disturbs a write already in progress. I could instead keep one sender and queue per viewer, or write without blocking. But civetweb's write blocks, and a queue would grow without bound for a viewer that never reads. A thread per viewer, always sending only the latest state, is simpler and bounded.

Lifetime is the delicate part. civetweb frees the connection once `OnSocketClose` returns, so the writer must be finished before then. Close moves the viewer out of the map and marks it `closing`. It then notifies and joins the thread outside the lock, because the writer needs the lock to wake and see the flag. A writer whose write fails marks itself as not taking and returns. It stays in the map until its socket closes, and `Viewers` counts only viewers still taking. If creating the thread throws `std::system_error`, the viewer is simply not registered. An empty setup is never sent. `Stop` depends on `mg_stop` closing every socket so that each close joins its writer. I will add a destructor that calls `Stop` so no writer outlives the object.

`Send` currently treats any positive byte count as success. A cut message would corrupt the framing of every message after it. So only a full write should count as taken.

The header has to change along with this. It needs the `Viewer` struct declared there. `viewers_` must map each connection to an owned `Viewer`. It also needs `news_`, the frame text and its serial, and the shared-string alias. The setup must start as a non-null empty string, because `SetSetup` now compares through the pointer. The constructor and destructor need declaring too.

A test should pin the stall down. I plan to give the test connection helper an optional receive-buffer size so a client that stops reading fills up quickly. One such client connects and stops reading. A second client must keep receiving frames promptly, and `Viewers` should drop the stalled one once its write fails. The test should also check that a new setup reaches the healthy viewer before its next frame. Finally, `Stop` should return without hanging while a writer is blocked.